When the printer's update device is connected but can't be opened, because another program holds it or we lack permission, the USB flash route just reports no device. It should name the device and say why it couldn't be used, so users can fix it.

Right now OpenDevice walks the listed interfaces, skips non-candidates, and calls m_layer->Open on each. When the handle comes back INVALID_HANDLE_VALUE it just continues, so the reason is lost. The CLI then sees no updatable device and cannot tell "absent" from "present but busy". I'll have Open report a UsbOpenError through an out-parameter and keep the first failure in m_openFailure. I only record failures on updatable paths, since other kinds being busy isn't worth naming. Recording only the first keeps the message tied to one concrete path. A later updatable device that opens makes the earlier failure irrelevant, so I clear it then. An other-kind device opening afterwards leaves it set. The field is reset at the start of each scan.

Every layer implementation and every caller of Open has to change with it. That covers the libusb layer, the fake, and the layer tests passing nullptr. TryUsb then turns the failure into the attempt's problem text and exit code. Tests should cover five cases. A busy or no-access updatable device is named with its error. A busy other-kind device is not. A second updatable device that opens clears the failure. An other-kind device opening later keeps it.